When the serial port settings are confirmed in the setup dialog and the settings file cannot be written, nothing tells the user. The settings still apply for this session but are gone at the next start. The user should be told which settings were not kept, the file, and the reason.

Today ComSetup::ok_clicked builds the chosen port, baud and usbc values and calls write_com250ini. It ignores the bool that call returns, then accepts the dialog. If the ini file cannot be written, for example because it is read-only or the folder refuses writes, the user only finds out at the next start, when the old settings come back. I'm giving write_com250ini an optional out-parameter that carries the reason. It fills that from file_not_kept using the path and the error text from write_lines. The dialog then builds its warning through not_kept_message with a label, the file path from program_file(kCom250Ini), and that reason. This follows the exit-time reporting that MemTab now gathers through NotKept entries, so the wording stays consistent. That is better than printing the raw bool result in a message here.

The settings still take effect for this run, so the dialog still accepts after the warning. A successful write should probably give an empty reason, so no box appears. A test should pin down two cases: a failed write yields a non-empty message that names the file, and a successful write yields none.